User-facing wording is hard-coded in Spanish across the code, including the «…» quote marks that wrap shortened text. To translate or adjust the program's messages, all visible text, quotation included, should come from one shared catalogue of texts instead of being scattered through the sources.

Right now quotedText walks the string one decoded character at a time. When it hits the kShown limit, it returns the visible prefix plus an ellipsis, wrapped in literal « and ». Otherwise it wraps the whole visible text. Those guillemets are the same hard-coded quoting that quotedLabel and quotedName use, so a translation would have to find every copy by hand. I'll route both return paths through filled("text.quoted") with a single "text" placeholder. The ellipsis goes inside the placeholder value, so the catalogue entry only owns the surrounding quote marks and the truncated and full cases share one template.

The character counting, decode, and the minimum length of 1 stay as they are. A test should confirm that short and truncated strings still come out exactly as before with the default catalogue. That covers the ellipsis sitting before the closing mark and the cut falling on a character boundary.